The background panel logic still carries event-handler names inherited from form controls, such as backgroundKindClick, picBackGroundClick and lblFromColorClick. Its project type, DevoviVuvivProject, has a name whose meaning is unclear. To a reader these say which widget was clicked, not what the operation does. I want the panel's functions, its swatch result enum and the project type it takes to have names that describe intent. Behaviour must stay exactly as it is, so that the editor code reads plainly and is easier to maintain.

Today the panel exposes three free functions. backgroundKindClick sets project.Background and marks the project modified. picBackGroundClick either asks for a picture through a FileDialogRequest, when the background is a Picture, or opens the colour dialog on BackgroundColor. It returns BackgroundSwatchChange and marks the project modified even when the dialog is cancelled. lblFromColorClick asks for the gradient's starting colour and leaves the modified mark alone. These names describe a click on a particular widget rather than the choice being made. I rename them chooseBackgroundKind, chooseBackgroundSwatch and chooseGradientFromColour. The enum becomes BackgroundSwatchChoice, and the parameter type becomes EditorProject, pulled in from editor/logic/editor_project.h instead of model/screen_saver_project.h.

The bodies stay exactly as they are. That includes the quirk of marking the project modified on cancel, which the header comment documents and a test relies on. This is purely a rename, and it is broader than this file. The editor window is being renamed in step, from FrmMain to EditorWindow, and its call sites need updating. The panel tests must switch to the new names and keep pinning down the same behaviour. That means kind selection respects Loading, the swatch dispatches on kind and reports NewColour, NewPicture or None, a cancelled dialog leaves the colour and picture untouched but still sets Modified, and the gradient swatch returns true without marking. Any other caller of the old names still needs a look.